The headless runner mishandles several kinds of input and output. A key script given as a named pipe whose writer opens it after the runner does is read as empty. A command line that asks for nothing starts the game and stops without complaint. Output sent to a full device is lost and the run still reports success. A screenshot path can overwrite one of the run's own key scripts, whether named directly, through a link, or through a redirected standard output. The scripts of a run have no limit on their combined size, and running out of memory aborts the process. Each of these should fail clearly or work as intended, and tests should hold that behaviour in place.

Right now `read_bounded` always opens with `O_NONBLOCK` and then clears the flag before reading. That is correct when only regular files are allowed, because a pipe in a file's place can be refused without waiting on it. For a caller that accepts streams it is wrong. A named pipe opened without waiting succeeds even when no writer is there yet, and the first read then returns end of file, so a script fed a moment later reads as empty. The fix is to open without `O_NONBLOCK` whenever `regular_only` is false, the way `cat` does, and to clear the flag only in the regular-only case. The alternative is to keep the non-blocking open and poll for a writer, but that is more code, and `cat` already shows the expected behaviour.

The tests need to pin this from both sides. Through the runner, I'll cover a FIFO whose writer arrives 0.3 seconds late, a bash process substitution, and `/dev/stdin` fed from a pipe. Each should end with `"passes":7,` after `R 4` and `B 3`. Directly on `read_bounded` with `regular_only`, I'll check that a FIFO with no writer is refused at once as "it is not a regular file". That test must not hang, so it is worth having. `/dev/null` gets the same refusal, and a directory gets "it is a directory". Without `regular_only`, a directory still throws. Reading `/dev/zero` with a limit of 3 should return four NUL bytes, since the function reads `limit` + 1 bytes.

`parse_headless_options` needs a check for a command line that asks for nothing. It applies when there is no `--keys`, no `--passes`, no png, no `--state` and no `--trace-rooms`. In that case it prints the usage line and returns status 2. `--start-room` alone does not count as work. `--passes 0` and `--keys /dev/null` do, so they still succeed with empty standard error.

Lost standard output should give status 1 with "cannot write standard output: ", and that includes `--help`. A screenshot that resolves to a key script should be refused with status 2 and the message "<png>: cannot write: it is the input <keys>". That covers a direct name, a hard link, a symlink, and `/dev/stdout` appended onto the script. The script's contents must stay "R 5\n", and the symlink must still be a symlink afterwards. Probably this means comparing device and inode, including those of fd 1. The code that does this, like the stdout check, still needs a look or writing wherever the runner does its output.

The 16 MiB limit applies to the scripts of a run together, so that the memory for their steps is bounded. The error names the file and line where the limit is first passed, and being exactly at the limit is allowed. That gives a set of boundary cases:
- One full script passes.
- A small script followed by a full one fails at the full one's line 16384.
- Sixty copies of the full script fail at line 1 of the second copy.
- Two 12 MiB scripts fail at line 4097 of the second.
- A full script followed by `/dev/null` passes.

These line numbers assume that `long_script` writes lines of 1 KiB each, which I should confirm.

Finally, a failed allocation should produce "out of memory" with status 1 instead of an abort. I'll test it under `ulimit -v 60000` with a script of 4 Mi lines of "- 1", alongside a small script that still runs. The test is skipped under AddressSanitizer, which reserves too much address space to start under any limit. The test file also needs `file_read.h`, and `sys/stat.h` for `mkfifo`.